The helpers that run external peer tools and read or write whole files for them currently sit in the encoder-samples test support, mixed in with synthetic image generators and GIF/WebP inspectors. Anything that only needs to shell out to a peer tool or dump bytes to disk, including the encoder benchmark/export tool, has to depend on that whole sample module. Those helpers should live in their own small shared unit, with clearer byte-oriented names, and every caller should keep working exactly as before. The touched sources should also be wrapped to the project's formatter width.

The benchmark tool has several entry points: exporting frames and a large GIF, encoding from a frames directory, rewriting GIF delays, and computing PSNR against PNG frames or an animated WebP. Each of them reads or writes files through `test::readFile` and `test::writeFile`, which today are declared in the encoder-samples header next to `runPeer`. `exportAll`, `encodeFromFiles` and `rewriteFile` report a nonzero exit code when a write fails, and `printPsnr` reads the decoded WebP bytes the same way.

The need comes from the support code, not from this tool. `runPeer`, `writeFile` and `readFile` have nothing to do with generating sample images, yet every user of them pulls in the samples module with its giflib and QProcess baggage. I am moving them into a separate peer-tools unit and renaming the file helpers to `readFileBytes` and `writeFileBytes`. The new names make it plain that these move raw bytes, and they are probably less likely to clash with other `readFile`/`writeFile` helpers in the test tree. `runPeer` also changes shape. It now returns success and fills standard output through an optional out-parameter instead of returning an optional byte array. This tool never calls `runPeer`, so only the file helpers matter here.

I could have left thin forwarding wrappers with the old names in the samples header so this tool would not need touching. I would rather not keep two spellings of the same helper around. There are only a handful of call sites here and in the GIF and image-writer tests, and updating them directly is simpler. So this file gains an include of the new header and switches its five call sites to the renamed functions. They stay in the `test` namespace, so the `test::` qualification remains. The samples header drops its QStringList include because it no longer declares `runPeer`.

The semantics I need preserved are the failure ones. The old `readFile` returned an empty QByteArray when the file could not be opened. The old `writeFile` succeeded only when the open succeeded and the full byte count was written. The new helpers should behave the same way. Then `rewriteFile` still gets an empty input that `rewriteGIFDelays` presumably rejects, and the exit codes of the export and encode commands keep their meaning. I still need to check the new implementations against that rather than assume it.

While touching the file I am letting the formatter rewrap the long lines: the static `Filmstrip` in `benchStrip`, the `encodeGIF` call in `bigGif`, the WebP frame push in `decodeWebP`, the frame save loop in `exportAll`, and the PNG load in `encodeFromFiles`. These are whitespace-only changes that match the narrower column limit already applied in the neighbouring test files. No behaviour in them should change. That includes the 50 ms delays, the `limited(256, false)` palette for the big GIF, and the quality of 75 for WebP.

For verification, the existing peer-tool tests already exercise the moved helpers. The ImageMagick coalesce test writes through `writeFileBytes` and runs `convert`, the apngdis delay reader reads its text output with `readFileBytes`, and `webpmuxInfo` goes through the new `runPeer` signature. Those should keep passing unchanged. For this tool, it is enough that it builds and links against the new unit, and that an export followed by a PSNR run on a WebP still produces output.